Saving a project with a very large keyword list builds the whole file in memory as one string before anything reaches the disk. The keyword text of the largest project is about 25 MB, so a save briefly holds extra copies of that size. I want a save to stream the project into its file a buffer at a time, taking the keyword lines straight from the keyword box as it shows them. A save that fails partway, for example on a full disk, must say why, leave the previous file intact, and leave no partial copy next to it.

At present `writeProject(const CampaignModel&)` returns a `std::string` holding the whole file. The keyword text is escaped into it by `appendJsonStringBody`, which skips clean eight-byte words using `needsEscape` and appends everything else into `out`. The window probably takes that string and writes it atomically, since the header leaves atomic writing to the front ends. So memory peaks at the file's size on top of the model and whatever copy of the keywords the box gives up.

What I want is a second `writeProject` overload that hands bytes to a `ListSink` in pieces, never an empty one, from one reused buffer of `kProjectStreamBuffer` bytes. A tempting alternative is to keep building the string and write it out in chunks, but that leaves the full-size allocation in place, and removing it is the point. The keyword text should come from the box's lines: a `KeywordLines` source that offers contiguous `lineRun`s, or single lines through `readLine` when it has no runs. Every break (CR LF, LF or a lone CR) becomes one `\n`, because that is how lines are joined in the file. The escaper therefore needs two modes. It also has to carry a pending CR across slice boundaries so a CR LF split between two slices is not doubled. The buffer must keep room for the longest escape, `\u00XX`, so an escape never straddles a flush. If the sink throws, the pieces already written stay written and nothing more is produced. Dropping the partial file is then the window's job.

The window's save path has to write through that sink into a temporary file beside the target. It replaces the target only on success. On failure it removes the temporary file and reports `"The project could not be saved: "` followed by the system error text. It must keep the unsaved-changes flag and leave the project path as it was.

The test needs enough text to span several buffers, with quotes, backslashes, a non-ASCII character and CRLF on every line. An insertion in the middle should break the box into more than one piece. After saving, reading the file back must reproduce the box's text exactly, and the file must be over 1,000,000 bytes. Next, I change the campaign name, lower `RLIMIT_FSIZE` to 600,000 with `SIGXFSZ` ignored, and save again. Then I check for exactly one message carrying `strerror(EFBIG)`, that unsaved changes remain, that the old bytes are unchanged, and that the folder, hidden files included, holds only `big.plovera`.